Every tick re-checks the schedule file for changes made by other programs, even while the window is hidden in the tray, so an idle app keeps touching the file once a second. A hidden window should leave the file alone between scans. Other programs' edits must still count at the next minute scan, and the list must be current the moment the window is brought back.

Right now tick() calls keepReachable(), then reloads the list through loadlist() whenever m_eventList.changedOnDisk() reports a change, then runs m_checker.checkevents(). It does this whether or not the window is visible. When the window is visible that cost is worth paying, because the list on screen should follow outside edits within a second. When it is hidden, the only moments that matter are when ScheduleChecker actually has minutes to scan, and when the window comes back. So I'm moving the disk check into a refreshList() helper. tick() calls it only when m_view.windowHidden() is false. I'm adding a beforeScan() hook to the host interface with an empty default, so other hosts need no change. checkevents() calls it after it finds there are minutes to scan and before it matches them. showmainwindow() also refreshes before it restores the window.

The test should hide the window and let a tick go by. It then writes a due event while still in the same minute and checks that no countdown starts. After advancing the clock into the next minute, the countdown should appear. A second outside edit made while hidden, followed by a tick that may not scan, should still show both rows once "show" runs. The Tuesday row comes first because the list sorts descending on the first column.